A row's work ends with a bare int code today, so the system error number and the encoder's own text of a failure are lost or squeezed into a side channel. Conversion results should carry the code, the errno and the detail together. That keeps failure texts accurate and keeps codes type-checked.

RowWork holds `int code`, documented as a ConversionResult, next to `errorText`, `logNote` and `tagLog`. With ConversionResult becoming the scoped ConvertCode and a ConvertResult struct bundling code, systemError and detail, an int here would force casts back and forth. It would also drop the errno and detail before the row runner builds its message. I replace the field with a `ConvertResult result` and include the convert header so the type is known in this header. I keep `errorText`, since the failure text still names the output by its hidden name, which the runner fills in. I reword the comment to match.

Everything that reads or writes `work.code` has to move to `work.result.code`, or to `result.ok()`. That includes the row runner, Commit and Settle, which now take ConvertCode, and probably the tests. The enum numbers do not change, so logs and tests that name codes by number should still agree. A test should check two things: a failed row keeps its code, and the errno and detail reach the user's text.